Opening a long video in the reader process ends with a time-out even when the demuxers are still reading steadily. A file with too many tracks is reported as out of memory. Opens should be ended only when they stop making progress, and a file with too many tracks should be reported as exactly that.

Right now the Opened reply carries V[5] as a plain flag: nonzero means the file states more than its size can hold. That flag has no room for a second reason to refuse. When the stream cap trips, the demuxer fails as out of memory, and the user is told that instead of the real cause. I am turning V[5] into a TVideoRefusal value, with None as 0 so an ordinary open reads as before and StatesTooMuch as 1. I am adding TooManyTracks and putting the cap in V[6]. The program side then has to compare V[5] against each value instead of testing for nonzero.

For the time-outs, I am adding a Progress reply that only an open sends. V[0] holds how far into the file the demuxers have read and V[1] the packets counted. It goes out at most a few times a second while either number grows. The program restarts its wait clock on each one, and the reader grants its CPU allowance afresh. I prefer this to a larger fixed wall limit because a demuxer stuck in one place still gets ended. Tests should pin three things down: a slow open that keeps reading finishes, one that stalls ends with the reworded "made no progress" message, and the too-many-tracks message carries MaxVideoStreams.